Loading a settings or language ini file reads the whole file into memory with no size limit. A huge or growing file can eat a lot of memory and stall startup. Callers also cannot say why a load failed. Oversized files should be refused, and the failure reason should be available.

Today IniFile::load resets the store. A missing file counts as success. Otherwise it opens the file, does readAll, and hands the bytes to LoadData. The caller only gets a bool, so a settings or language file of any size is pulled into memory in one go, and the caller has no message to show when the load fails. I'll cap the file at kMaxBytes, 4 MiB, which is well above a real file. I'll read in fixed pieces and stop once the data passes the cap, instead of trusting file.size(), because a device or a growing file may report a different size. The reason goes into error_, which errorString() returns. It is cleared at the start of each load and set on open, read, and parse failures.

Language loading looks up ASCII section and key names. Converting them to QString and back for every text is wasted work, so I'll add valueOf taking const char* names. The language code can then copy a text from a cached built-in table instead of converting it again. Tests should check that a file just over the limit fails with a message and that a missing file still loads.